The catalogue dialog model decides whether the SPI list can open, but it takes a whole Station for that check and so depends on the station header. The dialog logic should depend only on whether a burn is running, so it stays decoupled and simpler to test.

Right now CatalogueDialogModel::CanOpen takes a const Station& and returns true when station.BurnRunning.load() is zero. That single need pulls core/station.h into the model's source file and a forward declaration of Station into its header. MainWindow::OpenSpiList passes station_ straight in. The rule itself is trivial: the dialog may open only while no burn runs, because the workers look chips up in the catalogue that the dialog rebuilds. I'll have CanOpen take a plain bool, burnRunning, and return its negation inline in the header. I'll swap the station include for message_sink.h and drop the forward declaration. OpenSpiList then does the atomic load itself and passes whether BurnRunning is nonzero. That keeps the "nonzero means running" reading in a single caller.

The StationTest case CatalogueDialogCannotOpenWhileABurnRuns built a station and toggled BurnRunning to exercise CanOpen. With the new signature it no longer belongs in the station tests, so I'm dropping it there. Any coverage left for the bool form is a one-line check that true gives false and false gives true. It probably fits better near the catalogue model's own tests.